The test ABudgetDeletedForGoodEndsItsBases runs its "moved out" case and then its "deleted for good" case against one shared folder. Whatever the moved-out budget keeps in that folder is still there when the second case starts. Each case needs to begin clean so it shows only its own behaviour.

Today the test makes one fresh "files" folder before the loop and builds the North.xlsx and Shared.xlsx paths once. Both iterations of the forGood loop then point the SALES worksheets at those same paths. In the moved-out case, DeleteBudget alone keeps the base and versions for the moved budget, so what it leaves behind stays in the folder. The deleted-for-good case then starts on top of the earlier case's files instead of from nothing. That can hide or fake whether deleting for good really ends the bases.

I'll keep own and shared declared outside the loop, because code after makeDatabase uses them. Inside the loop I'll call testsupport::freshDir at the top of each iteration and assign the two paths from that folder, so every case begins from a clean one. A short comment will say why. makeDatabase already runs on each iteration, and the keys variable stays where it is. The assertions themselves don't change. The test should still pin down that deleting for good removes the bases, and that moving out keeps them.